Importing a 32-bit TGA picture currently loses its alpha. A PNG with alpha comes in as 24-bit colour with a separate 8-bit alpha buffer, and pixels with alpha 0 are cleared to black. A TGA with the same alpha is passed through as plain 32-bit colour with no alpha buffer. TGAs should follow the PNG rule. A TGA whose fourth bytes are all zero should still count as opaque.

Separately, a valid PNG or TGA that is simply too large is refused as "not a readable … picture". That message is misleading. The user should be told the picture's size and the limit.

Today LoadImportPicture sends ifPNG through LoadPngPicture and PictureFromPng, which builds the alpha buffer and clears fully transparent pixels. The ifTGA branch loads into a TDIB with LoadPicture and hands that bitmap over as the Source unchanged. So a 32-bit TGA with real alpha reaches the library with its fourth byte inside the colour data and no Alpha buffer. Nothing is black under transparent pixels either. The existing test pins this behaviour only for PNG.

The TGA case should end in the same shape as the PNG case. That means a 24-bit Source, an 8-bit Alpha buffer the size of the picture, and RGB zeroed wherever alpha is 0. I'll write a small helper in the loader, something like PictureWithAlpha. It copies the DIB, sets the pixel format to 8/8/8 and bit count 24, then walks the scan lines. For each pixel it takes the fourth input byte into the alpha buffer and memsets the three output bytes when that alpha is zero. Going back through the PNG path isn't possible, because the TGA arrives as a TDIB.

The decision about whether a TGA has alpha is the delicate part. A 24-bit TGA, or one from a writer that keeps no alpha, can arrive as 32-bit with every fourth byte 0. Treating that as alpha would black out the whole picture. So I gate on bitmap->HasAlphaChannel(). I expect that to be false when all the alpha bytes are zero, but that still needs a look. Otherwise the Source goes through untouched as before.

The error text is the second problem. When a PNG, TGA or BMP fails to load, the loader now gives a fixed "not a readable … picture". A file that loads fine apart from exceeding the size limit deserves a better answer. I'll add LoadFailure. It asks PictureFileSize for the dimensions in the header. If PictureTooLargeText returns non-empty text for them, that text becomes the error; otherwise the old fallback stands. Reading the header only after a failure keeps the normal path cheap. Files with an unreadable header still get the old message.

Edge cases: a picture with alpha that is 255 everywhere still gets an Alpha buffer, which matches PNG behaviour. A wide or tall picture must hit the size text through either limit, a side or the total pixel count. The DIB must be copied before its format is changed, so the alpha bytes are read from the original.

The import test becomes a loop over ".png" and ".tga", saving through PictureFormatOf(ext). It checks Alpha width 6 and bit count 8, Source bit count 24, alpha 200 at x=4, black at x=0, and colours intact at x=3. A second picture, 32-bit but with zero alpha bytes, must load with no Alpha buffer and its colours unchanged. The refusal test saves a 20000 x 2 picture as PNG and as TGA and expects the exact message: "20000 x 2 pixels is larger than a picture may be (16384 pixels a side, 67108864 pixels in all)". That ties the test to the wording and the limits PictureTooLargeText produces.